When splitting, the program can write a checksum file to detect a damaged piece, but it has nothing to repair one. Users want an Options page setting that also writes recovery files beside the pieces, so that one lost or corrupt piece can be rebuilt. The setting should be remembered between runs like the other options.

The settings table holds seven entries. Each one maps an ini key, a default, an owning page and a StoredOptions member. Checksum defaults to 1 on the OptionsPage, and CacheSize is the ranged integer at the end. A new boolean needs its own row, or it is never loaded or saved. I'm adding "Parity" with default 0, owned by OptionsPage and bound to StoredOptions::parity, and growing the array to 8. It defaults to off because recovery data costs extra disk and time. StoredOptions needs the parity member. The page needs a checkbox, handled in apply and collect, placed after the checksum in tab order. The cache group box and hint label move down to make room. The split code also has to write the par2 files when the option is on.

The existing checksum test can become a table-driven test covering both options. For each value, it stores the setting and starts the program. It checks that the box matches the stored value and splits a file. It then checks that a.bin.par2 and a.bin.vol0+1.par2 exist only when the option is on. Finally it toggles the box and confirms that finishing writes the flipped value back.